The main data window can stream live gauge data, but it has no way to read the ECU's stored fault codes and no way to run active tests. Users need to see the fault codes from a self-diagnostic read, and to open an active-test window from the data display. Each tool should open as a single window, and an open one should come back to the front instead of opening a second copy. This would make the tool useful for diagnosis as well as monitoring.

Today Form2 only knows the live-data path. iniFullData arms the gauge stream, getFullData takes each delivery, and the results land in `live`. The only child windows it manages are the settings windows Form3 and frmPreferences. Each is held in a QPointer, so a destroyed window clears itself and the click handler can either raise the existing one or create a new one. I want self-diagnostics to follow the live-data pattern: an iniSelfDiag that arms the fault-code stream, and a getSelfDiagData that copies a delivery into a `faults` member. That member uses the FaultBuffer type from tools/self_diag.h, default-initialised, so it is empty before the first read. Putting the buffer on Form2, next to `live`, lets the diagnostic window read it the same way the gauges read `live`. Giving that window its own copy would need a second path for the data.

For the windows I am adding btnSelfDiag_Click and btnActiveTest_Click, backed by QPointer members and returning the window, just like mnuCommunication_Click. The returned pointer lets tests and the data display get at the instance. Both window classes are only forward-declared here, and the real definitions still need writing. MSComm1_OnComm probably has to send self-diagnostic frames to getSelfDiagData while that stream is armed. Tests should check that a second click returns the same window while it is still open, that a delivery fills `faults` correctly, and how a short or malformed frame is handled.